The `vantrel-scn check` command only reports what the editor's load window and validation buttons complain about. It misses the things today's simulator would silently do wrong with a scenario file, such as an unknown status word or a malformed DOCKINFO token. Its output is also hard to use. It gives a list row index instead of a file line, has no severity, has no stable problem code, and keeps a trailing " | " from the message box. I want each finding tied to a line in the file, with a severity and a code, and printed in line order. I also want an optional `--format=gcc` output that editors and CI can annotate.

Today runCheck loops over the files. For each one it opens the file as the load window does and writes lines straight to `out`. A refused file becomes "FILE\trefused\tTEXT", a non-empty ScanLog becomes a "scanlog" line, and each message box raised by pressing Command1 on a station or Command4 on a ship becomes "FILE\tkind\trow\tname\ttext". Any output sets `findings`. The row is a list index, not a position in the file. The message text goes through oneLine unchanged, so the newline that closes the last box line turns into a dangling " | ". Nothing here knows about the simulator's own reading of the file.

The vessel reader already records notes about surprises the simulator would cause. So I am giving those notes a code and a Severity (Note, Warning, Error) and exposing them through a simulatorFindings call that takes the file bytes and an installation description. That call needs to know the installation. I will build a CheckInstallation once from the headless window: whether the system's .cfg exists under the config folder, body names and radii from the catalogue, vessel classes via readVesselClass, base pad counts parsed from the "name:pads:body" entries of BaseTable, and a case-insensitive body-or-base lookup. The body lambdas ignore their system argument, because the window has already picked the file's system by the time the check runs. The lambdas capture the window by reference, and that is fine because the headless instance outlives the loop. I only run the simulator pass when the installation has a vessels folder or the file is in today's format, so older-format files are not flooded with irrelevant findings.

Everything should funnel through one record, Finding {line, severity, code, vessel, text}. The file gets collected, stable-sorted by line, and printed, instead of printed as it goes. Stable sort keeps the editor's station-then-ship order among equal lines. Editor findings go at the vessel's head line, StationHeadLine or ShipHeadLine plus one. If the row is not valid or the head is negative, they fall back to line 1. Refusals and scanlog go at line 1, as error and warning respectively. A small messageLine helper strips trailing CR/LF before oneLine, which removes the stray separator. Only non-Note severities set `findings`, so a file with nothing but notes still exits cleanly.

For the arguments I will filter `--format=gcc` and `--format=tab` out of the list before the existing positional handling, so the folder stays args[0] wherever the flag appears. GCC form is "FILE:LINE: SEVERITY: TEXT [CODE]". The tab form gains line, severity, code and vessel columns. The usage text has to mention the flag, and the header comment should say that simulator problems are findings now.

To keep the unreadable path simple I will read the bytes once through readFile and reuse them for the simulator pass. A folder or empty name gives nullopt. The per-file body becomes a lambda, so `continue` turns into `return`.

The existing check-command tests need their expected output rewritten to the new columns, with head lines 9, 15, 22 and 26 in Broken.scn and 21 for Demo's Outpost. They should also confirm that the trailing " | " is gone. They should pin the gcc form of at least one finding, and confirm that the file is still byte-identical after checking. Probably a further test should feed a file with an unknown STATUS word and expect an "unknown-status" warning at its line.